If the installer or uninstaller is stopped part-way, for example killed or cut off by a power loss, the machine can be left half-changed. The old driver may already be unregistered and deleted while the new one is not in place, and new files and folders may be left behind. An install also removes the existing driver before it puts the new one in. The next run should first finish or undo any run that was stopped. An install should never leave the machine without a working driver. Each run's exit code should reflect whether the files still in use could be scheduled for removal at restart.

Today `RunInstall` builds a `CreatedFolders`, runs `CheckInstall`, and then calls `Uninstall(inUse, folder)` to clear out the existing driver before it calls `Install`. If the process dies between those two steps, nothing on disk says what was in progress. The previous driver is gone and the new one is not registered, and the next run starts as if the machine were clean. `RunUninstall` has the same weakness on a smaller scale. When the install fails normally, the code only calls `created.RemoveEmpty()` and returns failure. It still calls `ScheduleRemovalAtRestart`, but it ignores `removal.failed` whenever the install completed.

My fix is to keep a durable record of each run. `RunInstall` opens a `RunRecord` for "install" before anything is touched, and the folders the check makes are part of it, so `CreatedFolders` takes a pointer to the record. If the record cannot be written, the run logs that and returns `kExitFailure` without changing anything. If the check fails, the empty folders are removed and the record is ended, because nothing else happened. `Install` then receives the record and the `inUse` list directly, and the separate uninstall step goes away. The install side now keeps the previously registered copy until the new one is registered and read back, so it must also deal with the old files itself. On an install failure, `RunInstall` no longer removes the created folders itself. The rollback and the ending of the record then have to happen inside `Install`, and I need to check that they do.

Every locked run starts by finishing or undoing a stopped one. `RunLocked` calls a new `RunRecovered`, which asks `RecoverStoppedRun` to deal with any leftover record. If recovery fails, the requested operation does not run at all: building on an unknown state is worse than stopping. The recovery collects files it cannot delete into the same `inUse` vector, which then passes into `RunInstall` or `RunUninstall`. That way those files are scheduled at restart together with the run's own, and an install that registers them again can still keep them.

I considered having each operation recover on its own. One entry point is simpler, though, and it ensures uninstall sees a consistent machine too. I also pull the exit-code logic into `FinishedCode`. It returns `kExitFailure` when scheduling fails, `kExitRestartRequired` when something was scheduled, and `kExitSuccess` otherwise. This deliberately changes the install: a completed install whose restart scheduling fails now reports failure, matching uninstall. In `RunUninstall`, `FinishedCode` still runs even when `Uninstall` failed, so in-use files are scheduled anyway, and the result is then forced to `kExitFailure`.

There are some edge cases. A failed recovery must not leave the lock in an odd state. A check failure must end the record, or the next run would try to recover a run that changed nothing. The install's failure path must end or roll back the record inside `Install`. Outside this file, the install, uninstall and recovery code all move onto the record, and `CreatedFolders`, `Install` and `Uninstall` change their signatures to match.

Tests should pin down several things. A run with a leftover install record rolls it back or completes it before doing the requested operation. A recovery failure yields `kExitFailure` and leaves the machine untouched. A record that cannot be written stops the install before any folder is made. A check failure leaves no record and no new folders. Files in use left by recovery end up scheduled for restart and give `kExitRestartRequired`. A completed install whose restart scheduling fails now returns `kExitFailure`.